The test clip generator has no way to produce three kinds of real-world input that break conversions. The first is an Ogg file whose Vorbis stream has packets of zero bytes between the real ones. The second is an MP3 that carries a PNG cover picture. The third is an MP4 from a phone where the sound starts a few tens of milliseconds after the picture. Each one has caused a failed or broken conversion: decoder errors, a muxer refusing the header, or the DV muxer complaining about sync. We need reproducible clips of each so that regression tests can cover them.

Today `write_rich_clip` does three things. It copies the source streams and can add a SubRip subtitle stream. It applies per-stream disposition, rotation and metadata from `StreamExtras`. It then rescales each packet's timestamps from the input time base to the output time base, clears its position, and writes it. There is no way to shift a stream in time, to slip extra packets into one, or to add a cover picture. The cache key comes from `describe`, and it only records disposition, rotation and metadata. Any new recipe field therefore has to go into that text, or two different clips would share a cached file.

For the cover I want a video stream with `AV_DISPOSITION_ATTACHED_PIC`, PNG codec, 16x16. I add it right after `copy_source_streams` and before the subtitle stream, so its index comes straight after the source's streams, as the header comment will promise. The picture itself goes out as one keyframe packet with pts and dts 0. I write it after the header and option checks, and before the main loop. Writing it through the muxer, rather than setting the stream's attached-pic field, matches how the MP3 and MP4 muxers expect to receive cover art. The picture bytes go into `describe` with a length prefix, the same way subtitle cues do, so the boundaries in the key cannot be confused.

For delay I shift pts and dts after rescaling, in the output stream's time base. The offset is `delay * den / num`, rounded with `llround`. I leave `AV_NOPTS_VALUE` alone. Shifting before rescaling would also work, but doing it in the target time base avoids rounding twice. The cue timing uses the unshifted input dts. That is fine because the late-audio clip has no subtitles. An AAC encoder adds priming samples that pull the start back by roughly 23 ms, so I pick 0.08 s. That puts the first audio packet 40 to 100 ms after the picture, and the test checks exactly that range.

For empty packets I count written packets per input stream in a vector sized to `in.context->nb_streams`. After every n-th real packet I write a zero-length packet with the same pts and dts. I have to take copies of pts and dts before calling `av_interleaved_write_frame`, because that call takes ownership of the packet's contents and resets them. The interleaving muxer should accept a second packet with equal timestamps. Whether the Ogg muxer actually keeps a zero-size Vorbis packet is what the read-back test has to confirm. Extras are looked up by index with a fallback to a default `StreamExtras`, since recipes may list fewer extras than there are streams.

Three recipes expose all this. `clip_with_empty_audio_packets` is 2 s of Theora and Vorbis in Ogg, with an empty packet after every second audio packet. `clip_mp3_with_cover` is an MP3 with a cover from `tiny_png()`. `clip_with_late_audio` is H.264 and AAC in MP4 with the audio delayed. The header needs the new `StreamExtras` fields, the `cover` field in `RichClipRecipe` and the declarations. `describe` has to include the new extras fields as well.

The tests should check the generated clips themselves. For the Ogg clip: two streams, Theora and Vorbis, and an empty audio packet count of at least 40 but no more than a third of the audio packets plus one. For the MP3 clip: the mp3 format, a PNG second stream carrying the attached-pic flag, and non-empty `attached_pic` data. For the MP4 clip: video starting at 0 and audio starting between 0.04 and 0.1 s later. Conversion tests then use these clips. Empty Vorbis packets must never produce decode errors. A cover must keep its attached-pic mark only when it is still a still image. And a DV conversion of the late-audio clip has to succeed.